When a sync cycle cannot work, the tray program should always say why. With no shop page configured, or a shop that does not answer, the reason should appear in the main window's status line and in the tray tooltip, and a later good cycle should clear it. Pages filled in through the connection dialog should count as soon as it is accepted, not only after a restart. Today the status line is narrow enough that such messages may be cut off. A test should cover the whole path, from a missing page through an unreachable shop to a working one.

At first activation, `MainWindow` already calls `tell_trouble` and opens the connection dialog when `connector_->shop_configured()` is false. But `ConnectionDialog` reads and writes its keys straight into the INI files through `IniValue`. The program itself probably keeps its settings through the data module, which may use a settings table or profiles instead of the files. In that case, pages saved in the dialog never reach the store the connector reads, and the shop still looks unconfigured after accept. The status line is also only 284 wide next to the connection button, so a long Greek message like the one for a shop that does not answer would be clipped.

I will give `ConnectionDialog` an optional accessor with `IniValue`'s signature and route its reads and writes through it. With no accessor, it keeps the current file behaviour. `MainWindow` will pass one that sends `settings.ini` to the file, because the database keys must be readable before any database is open, and sends everything else to `dbs->ini_value`. I prefer this to having the connector re-read `bridge.ini` after accept, because that would still miss the table-backed store. For the layout, the button moves to the left under the settings, the status line gets its own full-width row, and the window grows to fit.

The test removes `bridge.ini` and checks three things: the exact no-page trouble text, that the dialog is visible, and that the tray tooltip contains the trouble; then it closes the dialog. It then writes an orderlist pointing at a closed port and accepts the dialog. At that point `shop_configured()` must be true and the trouble empty. After `sync_now`, with a short `set_wait_round_ms`, both the trouble and the status line tooltip must start with "Το κατάστημα δεν απάντησε". Finally it serves an empty `orders.txt`, accepts again and syncs. The trouble must then be cleared and the status line must start with "Συγχρονισμός". The test needs the `QLabel` and dialog headers.